The platform layer is meant to cover files and the error line. Today it also holds the local clock, the length-prefixed byte strings and the step that binds the executable's own imports. Only the DATEMATH export needs those, and they are there because of its odd loading path. That mix forces DATEMATH's constraints, such as no C runtime start-up and constant-initialised globals, onto every platform source. I want the platform layer to hold only files and the error line. DATEMATH's pieces should live with DATEMATH, and their behaviour on both systems must not change.

On POSIX, this source does three things besides files and the error line. First, system_local_time reads localtime_r and clamps a leap second to 59. Second, bind_own_imports is an empty no-op, because the dynamic loader already binds a shared library's imports. Third, the byte-string trio works on blocks from malloc. Each block has a kLengthPrefix-sized length in front, then the characters zero-filled when data is null, then two zero bytes. free_byte_string and byte_string_length step back over that prefix. The Win32 source does the same job through GetLocalTime and the SysAllocStringByteLen, SysFreeString and SysStringByteLen calls. Its header comment about running without start-up exists only for DATEMATH.

I am taking these out of both platform sources rather than hiding them behind conditionals. The DATEMATH entry still calls bind_own_imports from varnok::platform and is to call it from varnok::datemath through a win32 module-imports header, so the binding belongs to that module. The clock is reached through its own clock header, which the Win32 test is to include. Once these are gone, this file no longer needs time.h, cstdlib, system_clock.hpp or the prefix constant. The Win32 file drops oleauto.h, cstring and to_bstr, and its comment shrinks to describe files and the error line. I still need to check that the build lists the new homes and that nothing else includes system_clock.hpp.

The moved code must keep what these lines pin down. That means the leap-second clamp on POSIX, zero-filled characters for null data on both sides, and the two trailing zero bytes. It also means null handling: freeing null is a no-op and the length of null is 0. The Win32 byte-string test leaves the platform tests. Its cases should go with the code: normal text, an embedded zero, an empty string, null data, and a string that the OLE allocator itself made.